Saving the data grid as a .sav file gives the user no say over computed columns. Today a column computed from an expression works like any other in the grid: it can be sorted, filtered, counted in the frequency window and completed by name. But when saving as .sav, the user cannot choose whether it goes into the file. It should go into the saved file only when the user asks for it in the save dialog, so that derived values do not silently end up in a file meant to hold the source data.

Saving as .sav currently runs through `w.additions->SaveAsSav()`, with the path coming from the save-as answer. Nothing lets the user say whether computed columns belong in the output. I want the save step to put up a modal dialog with a checkbox, `writeComputed`, that the user ticks to include computed columns. Left unticked, the file keeps only the file's own variables. The dialog needs to be a proper class, `SavSaveDialog`, so the test hook that receives each modal can cast to it and reach the checkbox. A plain confirmation box would not expose a typed control to tick. Having the writer always include or always drop computed columns would leave the user no choice, which is the whole point.

The writer probably needs a flag passed down from the dialog so that, when the box is ticked, computed columns are appended after the file's variables. A few things still need a look: whether the checkbox should appear at all when there are no computed columns, and what happens to the saved file if the dialog is cancelled.

The test extends the existing computed-column test. It saves twice, to without.sav and with.sav. Each time it asserts that the checkbox is visible in the dialog, sets it, and reads the file back with `ReadFileDictionary`. Unticked, there are 2 variables and the last is "AGE". Ticked, there are 3 and the last is the computed "older". The test resets `onModal` afterwards so the later header-menu step is unaffected. The header comment gains the clause about .sav saving.